A PBR material with texturing off but normal or displacement mapping on does not survive a form round trip. Writing, then reading, then writing again should give the same text, switches and shaders; today the map switches or the texturing switch come back changed.

The PBR source publishes UseNormalMapping and UseDisplacementMapping through the inherited getters and setters. These switches are stored so that a form keeps the room the maps take in the bitmap pool. The form writes UseTexturing before the maps. So on reading, SetUseNormalMapping or SetUseDisplacementMapping runs after texturing has already been restored as off, and it probably turns texturing back on. On writing, the inherited getter probably reports the map as off while texturing is off, even though the fragment builder still holds its NORMALMAP or DISPLACEMENT define.

I mean to keep the public switch semantics as they are, and give the form its own pair of accessors. The getter reads the define straight from the fragment shader node, and returns false when there is no default material. The setter is one shared helper that takes a member pointer to the inherited setter. While the source is in csLoading with texturing off, the helper calls that setter and then switches texturing off again. Outside loading, it behaves like the plain setter. Tests should cover each switch on and off on every kind, both alone and beside a linked depth pass. They should compare the switch states, the pool, the form text and the rebuilt shader texts across the round trip.